The main window gives two things that are missing today. First, nothing in it reports problems with the map being edited. The window should show those problems and keep them in step with the editor and with the size of the loaded picture. Second, the output window only ever receives the literal HTML from Generate. It also needs an escaped form of the same map for its Copy escaped command, and that form should break lines the same way the Generate text does.

Right now MainWindow::generate passes the single string from m_editor.generate() to m_output.appendAndShow and then marks the files as handed over. The output host gets no escaped form at all, so Copy escaped has nothing to copy. I plan to keep Generate's text as the literal. I'll build the escaped form from the same map with mapElement(m_editor.map(), HtmlForm::Escaped) and pass both strings to appendAndShow. The Generate text probably uses CRLF line breaks, so I'll replace every '\n' in the escaped string with "\r\n" so the two copies match. I'm not rebuilding the literal through mapElement as well, because that could drift from what Generate actually wrote. This needs html/MapWriter.h, and appendAndShow has to accept two arguments, which still needs a look on the host side.

For problems, I'll add a ProblemsDisplay that the window owns through a unique_ptr. I'll create it in the constructor after connectControls, passing the editor, the controls and the window. Some problems probably depend on picture bounds, so showPicture will hand it the new picture size right after the browser gets it. The member is declared after the editor, so it is destroyed before the editor it watches, and I'll leave a comment saying so. The header also needs a forward declaration and a problems() accessor.

Tests should check that a Generate supplies an escaped copy with CRLF line breaks and no bare '\n'. They should also check that loading a picture updates the problems display's picture size.